Topic.match, when it runs pattern tests, currently treats every Python error raised during a test as "no match". That includes KeyboardInterrupt and MemoryError. A Ctrl-C during a regex-heavy match is silently lost, and the caller gets a wrong answer instead of an exception. Segments containing NUL bytes are also cut short before `re` sees them. I want a match whose pattern test could not answer to raise that exception from the method. An expression that does not compile, or a segment that is not UTF-8, should still simply not match.

Today pattern_test calls pattern_search(pattern, segment) under the GIL. On a negative result it calls python::clear_error, so every failure turns into 0. The matcher keeps walking, and topic_vt_match returns a chain as though nothing happened. The callback already gets the segment length, but it ignores it, so pattern_search rebuilds the str with PyUnicode_FromString and stops at the first NUL. Per the new pattern_search contract, the -1 result now means a real failure such as an interrupt or out of memory. re.error and non-UTF-8 text already come back as 0.

So pattern_test should pass `length` through. On -1 it should leave the exception pending and mark the MatchContext as failed. The position then fails and the walk stops there. A plain error flag on the context fits better than any alternative. The callback's int return is only a match/no-match answer to the matcher, so it has no room to carry a third state. The context already carries records_changed for the same "stop and let the caller decide" purpose. When there is no context there is nowhere to report the error, so clearing it remains the only option. In topic_vt_match I check `failed` before the records_changed branch: I free any partial chain with c_ap_free_chain and return nullptr so the exception propagates. Reporting the exception takes priority, because a discarded chain would lose it.

Tests should pin down several cases. A test that raises KeyboardInterrupt (or a pattern cache hook that raises) makes Topic.match raise it, not return False. A non-compiling expression still gives no match. A segment with an embedded NUL is searched whole. The TopicIndex hook_test is changing the same way, and that walk should surface errors alike.